The reference-data writers keep their checks (logged-in user, administrator only, required text, integer ranges, row existence) and their answer codes private to one file. The coming company, class and series procedures need exactly the same checks and codes, and copying them would let the rules drift apart. Meanwhile ChkEmpDoUsr and ChkAnbDoUsr accept any positive @id, even one that names no company or series. Make these checks shared so every writer gives the same answers, and have both right checks answer 8605 when the item does not exist.

Right now the writers' file defines kNotAdministrator (8601), kOutOfRange (8602), kValueMissing (8603) and kCodeTaken (8606) in an anonymous namespace. Beside them sit FirstFailure, RequireUser, RequireAdministrator, RequiredText, IntegerIn, Integer, IntegerOr, TextOr and Exists. Each writer chains these through FirstFailure so the first failing check gives the answer. None of this can be reached from another translation unit. The session procedures, for their part, keep a private kCompanyRightBit and kNoCompanyRight, and CheckRightOverItem only tests that @id is non-NULL and positive.

The catalogue tables (empresa, ativo, anbima) are arriving with their own writers. Those writers need the same login and administrator checks, the same range and missing-value codes, and the same existence queries. Adding a company also needs the company-right bit that ChkEmpDoUsr tests. I could copy the helpers into each new file, but then a change to how blank text or a NULL integer is judged would have to be made in several places. That is why I'm moving the helpers and the shared codes into a shared header (proc_checks.h) and having each procedure file include it. The company right bit and its refusal code, 15258, go into session_user.h next to SessionUser, since they describe the user's flags. The anonymous-namespace copies go away. This file then only needs the shared header plus its own limits such as kMaxCountry and kMaxCurrency. Its includes of initializer_list and session_user.h become unnecessary. The comment about codes shrinks to what stays local: 8605 for a missing item or country, and 8601 for administrator-only tables.

With Exists shared, CheckRightOverItem can take the existence query as a parameter: one for empresa, one for anbima. It then answers kItemNotFound before looking at rights, for an id that names no row. The order stays as the comment describes: the login check first, then the item, then administrator or flag bit. So a missing user still gets 18456, and a missing item gets 8605 whoever asks. Passing the SQL text as a const char* is fine here, because the strings are literals at registration.

Since all these names leave an anonymous namespace, the header has to mark them inline so they don't collide at link time. I also need to check that no other file already defines kOutOfRange, kValueMissing or the helper names locally; otherwise the two would clash when both are visible. TextOr's default argument has to live in the header declaration.

For tests: the existing writer tests should pass unchanged, since behaviour there stays the same. ChkEmpDoUsr and ChkAnbDoUsr need a case with a positive id of no row, answered with 8605 for an administrator and for an ordinary user alike. Existing ids should still get 0, 15258 or 7141 as before. The demo catalogue test gives real companies and series to check against.